Names whose relative name ends in an escaped dot, such as "e\\..Corp", are refused as having an empty relative name, both as object names and in attribute values. The container named in the "not an object of the tree" message is also wrong when the first relative name contains an escaped dot. Both checks should treat a backslash-escaped dot as part of the name.

CheckValueName refuses a name when it ends with '.' or contains ".." anywhere. That is a plain substring test, so an escaped dot right before a separator dot ("e\\..Corp") looks like an empty relative name even though "e\\." is a real one. The `=` check just below already honours a preceding backslash, so the dot check is the odd one out. Instead of adding a one-off backslash test around "..", I want to walk the separators with FirstUnescaped from DirectoryImage.h. At each unescaped dot I refuse if it sits at the start of the remaining text, and I refuse if the last separator is the final character. A trailing escaped dot ("a\\.") then passes. The leading-dot refusal earlier keeps its own message. How FirstUnescaped treats a doubled backslash before a dot still needs a look.

The same mistake sits in TreeLoader::LinkObjects. It uses find('.') to name the missing container, so "x\\.y.Gone.Corp" would report "y.Gone.Corp". That call should switch to FirstUnescaped too. Tests should load "e\\..Corp" both as an object and as an attribute value, and should expect "Gone.Corp" in the refusal for the escaped name.